Several test sources no longer match the project's formatting. One statement runs past the column limit. A few others wrap earlier than needed and would fit on one line. Because of this, running the formatter over these files produces changes, and real edits get mixed up with whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or checks.

The installer tests here read as if the formatter was never run on them, or was run with a different setting. In `handover`, the line that sets `restarted` from `installer != nullptr` and the `wait_until` on `record_path()` with its 120-second timeout appears to run past what is probably a 120-column limit. Meanwhile, the `wait_window` condition in `while_running` and the `check` call in `quiet` are split across lines even though each would fit on one. The other files show the same pattern in the `room` computation in the NSIS argument-length test, while the `for` over manifest keywords in `check_manifest` is wrapped at a different point but still needs two lines.

I'd rather rerun the formatter over every affected file than adjust lines by hand. A hand fix would only move the drift somewhere else, while formatter output is stable and leaves the next edit with a clean whitespace diff. The long `restarted` assignment is best broken after the `=` so the whole condition stays together. The over-wrapped calls simply collapse back onto one line.

Nothing else needs to change, because every token stays in the same order. The lambdas, the timeouts, the `IDCANCEL` press and the `exit_text(code)` argument are all untouched. To confirm this, I'll compare the files with whitespace ignored and check that nothing differs. After that, the existing tests should behave exactly as before. If the build has a format check, it should now pass on these files.